An embedder of the React host has no way today to tell a running bundle that the display changed. Window size, scale, colour scheme and direction changes go unheard, and so do events from mounted views such as touches or image loads. Embedders need both, from any thread, so the React surfaces re-lay themselves out and respond to input. They also need to set the starting display and rendering options before Start().

Right now ReactHost exposes only InstanceSettings and ViewOptions. Its options_ are copied into HostCore::Create inside Start(), and coreMutex_ guards only core_ and the early-quit state so that Quit can run on any thread. HostOptions is gaining a render block and a display environment, and the JS runtime is gaining a FabricUIManager together with UpdateDisplay and DispatchViewEvent on the JS thread. The host needs an entry point for each. I'll add an Options() accessor and document it as valid only before Start(). UpdateDisplay and DispatchViewEvent will take coreMutex_. If core_ exists, each one posts a lambda via PostJs that looks up JsRuntime::Current(). Before Start(), UpdateDisplay instead stores the value into options_.display, so the bundle starts with it. DispatchViewEvent drops the event when nothing is running.

That pre-start write means options_.display is now touched under the lock from other threads. So Start() must snapshot options_ under coreMutex_ before creating the core, and the mutex comment should name options_.display as guarded. I'm posting to the JS thread rather than calling the runtime directly because the runtime is JS-thread only. Tests should pin down three things: a pre-start UpdateDisplay reaches the initial environment, a later UpdateDisplay reaches the runtime on the JS thread, and a DispatchViewEvent before Start() is silently dropped.